Formatting across the wireless netlink code, the command runner and their tests has drifted. Some lines run well past the width the rest of the project uses. Include blocks are grouped differently from file to file. Tables and trailing comments are aligned by hand in ways a formatter would not keep. I want these files brought into one consistent, tool-enforced style so that future edits produce small, reviewable diffs rather than whitespace churn. This should be a pure layout change: nothing about parsing, decoding or test expectations may change.

Today the netlink attribute test lists its rule table one entry per line. It chains the builder calls in the wrong-size test with comments aligned by hand. Its `EXPECT_FALSE(NetlinkAttributes::parseGenl(...))` call sits on a single long line. The implementation files show the same pattern. The `for` loop over `nla_ok`/`nla_next`, the `parseGenl` and `payload` signatures, the `has` lambda, the station flags rule and the `CommandRunnerError::Kind` enum all overflow what looks like a roughly 100-column limit. System headers also sit in separate blocks from standard headers.

I'd rather run the formatter over the files than hand-wrap them. Hand edits would drift again, while a tool keeps them consistent. That means accepting its decisions even where they look odd. The rules table gets packed three entries to a line. One-line bodies such as `flag`, `kMacRule` and the `bit` lambda get expanded. The test's trailing comments keep their alignment but lose a space before `//`.

The include reordering is the one part with any risk. In the test, `GenlMessageBuilder.h` now comes after `platform/wireless/NetlinkAttributes.h` rather than first. In the implementation files, the `<netlink/...>` and `<linux/...>` headers now sort in with `<algorithm>` and `<cstring>`. If any header quietly depended on being included after another, the build would break. That probably doesn't happen, but it needs a full compile to confirm. Everything else is whitespace and line breaks. Wrapped expressions such as the `containsTCPSocketLine` condition and the `genlmsghdr` pointer cast keep their exact operands.

No new behavioural test is needed, because there is no behaviour to pin. The existing netlink attribute and nl80211 decode tests should pass untouched, and that is the real check that nothing moved. A formatter check in dry-run mode would pin the style itself, so later changes can't reintroduce overlong lines or mixed include grouping.